The serial ports dialog has three problems. Its table splits each entry's condition across an "Exists" column and a "State" column that mostly repeat each other. Its device list offers only devices with stable by-id names, so a plain /dev/ttyS0 UART or an adapter without a by-id name cannot be picked, and the list gives no hint whether a device is free, busy or not permitted. The port box's tooltip lists the current COM entry twice. I want one condition column, every usable serial device offered with its condition, and a tooltip without repeats.

Today the table has four columns: COM, Device, Exists and State. ExistsText returns "yes", "no" or "network", and StateText builds its own phrases: "device missing", "in use by …" from DescribeHolders, "free" or "not permitted", plus fixed texts for network and unusable entries. The port map code already has a StateText of its own that turns a PortState into short words like "missing" and "free". So the same state is worded two ways, and the Exists column tells the user nothing that State doesn't. I'll replace both columns with one Condition column. For link entries it uses the port map's describer, which I'll rename to DescribePortState and make public. Network entries read "network endpoint" and unusable ones read "unusable". The Column enum shrinks to NumberColumn, DeviceColumn, ConditionColumn and ColumnCount = 3. The header labels, the texts array in FillTable and the resizeColumnToContents call change to match.

The device combo box is filled from ListSerialDevices, which only walks the by-id directory. Any node without a stable name can't be chosen, and each item shows only "name (device)". I'll add ListAllSerialDevices on the port map side. It keeps the by-id devices first, then adds ttyUSB, ttyACM and ttyS nodes in numeric order, skipping any node that a by-id name already resolves to. It fills in each device's state: exists, permitted, and holders from a single FindHolders pass. Changing the lister this way is better than probing device states inside the dialog, because the holder scan over proc belongs with the code that already does it for entries.

The kernel creates a ttyS node for every possible port, so listing all of them would bury the real ones. I'll only list a ttyS node when its sysfs type is nonzero. Names like "ttySX", or a bare "ttyUSB" with no number, must not match. Plain nodes resolve to themselves, so the item text checks whether path equals device. If they match, it shows "path (condition)". Otherwise it shows "name (device, condition)". The item data is still the path, so picking a plain node links the COM number straight to the node.

The tooltip in PortMapToolTip currently adds the current entry's line and a blank line. Then it adds "The COM map:" and every entry, so the current entry appears twice. I'll gather the rest into a separate list and skip any entry whose text is already in the lines. The heading depends on the case. With no current entry it stays "The COM map:". When the current entry is shown above and there are others, it becomes "The rest of the COM map:". When there is only one entry and it is the current one, there is no heading. The blank separator is added only when both parts have content, so a single-entry map or a negative number doesn't leave a stray empty line. The proposal path keeps its existing headings. In that path the current entry is always null, because the lookup ran on the empty entry list.

Existing dialog tests check both the Exists and State columns. They need to move to column 2, expecting "free" for the proposal and "network endpoint" / "missing" for the network case. Other callers of ListSerialDevices must still compile now that SerialDevice has a state member, which probably only means adding the trailing {} in aggregate initialisers. That still needs a look.

A new test should fake dev nodes ttyS0, ttyS1, ttyS10, ttyUSB7, ttyACM2, ttySX and ttyUSB, with sysfs types 4, 0 and 1 for the ttyS ones. It should check the exact combo order: by-id names first, then ttyUSB7, ttyACM2, ttyS0 and ttyS10, each with its condition. ttyACM2 gets no permissions and should read "not permitted" unless the test runs as root. The test should also check that choosing ttyS0 links to the node itself. A tooltip test should confirm that the current entry appears only once.